The claims table for the compressor says nothing about where the THRESHOLD control actually makes compression begin, or how that differs between the two compressor models and across frequency. The intended behaviour is this. Model 25 starts compressing a 1 kHz tone about 20 dB below the displayed threshold, and starts 5 to 10 kHz content about 4 dB lower than that. Model 32 starts about 4 dB higher than model 25 and treats high frequencies the same as 1 kHz. This calibration is what users hear when they turn the knob, so it needs to be stated and checked against the processor.

The claims function builds a table of description strings, each paired with a lambda that measures the processor and checks the result with EXPECT macros, using helpers such as preparedProcessor, run, sine, amplitudeAt, peakAmplitude and report. No existing entry states where compression begins as a function of THRESHOLD, model and frequency. That leaves the scale of the control and the high-frequency sensitivity of model 25 untested, even though both shape how the device sounds.

I will add one claim that finds the onset level directly. For a given model ("Comp Select" set to 0 or 1), threshold and frequency, I first measure the gain of a -70 dBFS tone on a fresh processor and use it as the uncompressed reference. Then I step the input from -50 to 0 dBFS in 1 dB steps, using a fresh processor each time so no state carries over, and return the first level whose gain is at least 0.5 dB below the reference. If no level reaches that, I return 1.0 as a sentinel above the sweep, which makes the checks fail clearly. Comparing against the processor's own quiet-level gain, rather than assuming unity, keeps any make-up gain or filtering out of the measurement. I use 8 kHz to stand for the 5 to 10 kHz band.

I run this at thresholds of -20, 0 and 10, which covers both ends of the control and a middle value. The checks are relative where possible. Model 25's 1 kHz onset should be within 2.5 dB of threshold minus 20. Model 32 should sit about 4 dB above model 25. Model 25 at 8 kHz should sit about 4 dB below its 1 kHz onset. Model 32 at 8 kHz should match its 1 kHz onset. The relative checks get 1.5 dB of tolerance to absorb the 1 dB sweep step. At threshold -20 the expected onset is -40 dBFS and model 25 at 8 kHz is about -44, which is still inside the sweep that starts at -50.